Reading a large algorithm file with deeply nested repeat loops is slow. Each repeat end walks back through the whole list to find its start, and every loop counter is its own heap allocation tracked in a map. A file can hold hundreds of thousands of repeat starts, so loading should pair ends in constant time. Counters should also be cheap to make and reuse.

Today addRepeatStart allocates a fresh Variable per start and records it in the CounterUsers map. releaseCounter looks the target up in that map, decrements, and deletes the counter at zero. The destructor deletes whatever is left. Pairing an end with its start means walking back from Tail or Current and counting depth, which is quadratic for a file of deeply nested loops. I'll keep a stack of starts that are still open while the list only grows at the tail. Any edit elsewhere marks that stack as unknown, and it gets rebuilt from a walk when next needed. So removeCurrentCommand, unlink and swapAdjacent must clear OpenStartsKnown, and link records tail appends.

For counters, I'll store LoopCounter (a Variable plus a user count) in a deque so addresses stay stable, and recycle freed ones through a free list with the value reset to 0. releaseCounter then casts the marker's target directly. That is valid only because every marker's counter comes from newCounter, and I'll note that. A null target still has to return early.

Tests should cover ends appended after nested starts, an end inserted mid-list after edits, and counters being reused after markers are deleted.